The determinant routines hand back a finite determinant for input holding an infinity: 0 with success when the infinite column looks singular, or the diagonal product for triangular types. Any NaN or infinite entry, of every type, real and complex, should give NaN with code 0.

The shared linalg header has an anyNaN helper that Determinant uses, but it only catches NaN, not infinities. The general complex eigen routine, CxGenEigenVectorValue, carries its own file-local allFinite in its anonymous namespace to reject non-finite input before it iterates. I'm turning the shared helper into allFinite, which returns false on the first element that fails isFinite. That lets the determinant paths check every type, both before the triangular shortcut and on the LU factor after elimination overflow. The local copy in this file then duplicates the header's function with the same semantics, so I delete it and call orin::linalg::allFinite with the qualified name. The qualification avoids any ambiguity with the anonymous-namespace scope.

This file's behaviour should not change: non-finite input still gives kErrNoConvergence. The tests concern the determinant: NaN or infinity in the real or imaginary part, for each type, plus a finite matrix whose LU elimination overflows.